A few source lines run past the project's column limit. One is the `MirroringClientIntroduction` constant in the web-address header, and others sit in the start window and the panel and launcher tests. The code should follow the project's formatting rules so the formatter check passes and the layout reads consistently, with no change in behaviour.

In the web-address namespace, every constant sits on one line. The `MirroringClientIntroduction` entry pairs a long name with the long README URL, so it runs past the line-length limit. The other entries, such as `MeizuMirroringProblems`, fit. My plan is to leave the URL string untouched and break the line before the `=`, putting the initializer on an indented continuation line. Splitting the string literal into concatenated pieces would also fit the limit, but it makes the address harder to search for and copy. The value must stay byte-for-byte the same.

The same reflow goes through other files. In the start window, `makeField`'s parameters go onto one continuation line and the long `QStringLiteral` explanation gets re-indented. In the panel and launcher tests, the `QCOMPARE` arguments, brace lists and `QTest::newRow` chains get rewrapped. None of this should change what gets compiled. The check is simple: the existing tests still pass unchanged, and running the formatter over the tree again produces no further edits.